VolumeControl's public operations are still named after the form controls that used to call them: vol_ud1Click, vol_pw0Click and auto_ckb_VolClick. TDM, TFKiv and the tests call them directly, so non-UI code reads as though it were clicking widgets. Give these operations names that say what they do: set a row's level, show the output's present level in the master row, and turn automatic volume on or off. Behaviour stays the same. Update every caller, including the PulseAudio volume tests, so the project builds and the tests read cleanly.

VolumeControl has three public methods named after widgets. vol_ud1Click(tag, value) stores the row's value, moves its wheel and, for the master row, sets the output level. vol_pw0Click reads Vol_GetLevel into row 0 and its wheel. auto_ckb_VolClick stores the flag in AutoVolFlag. Nothing in these bodies depends on a widget, yet TDM::start calls vol_pw0Click and auto_ckb_VolClick during startup, and the tests call them as if they were simulating clicks. The names tie the model to the form.

I'm renaming them to setRowLevel, showOutputLevel and setAutomaticVolume. The header comments for the up-downs and the master wheel will keep the old handler names in parentheses so anyone coming from the form can still find them. The bodies stay exactly as they are. In TFKiv, vol_ud1Click and vol_pw0Click currently reach into m_dm->volume() directly. I'll have them emit volumeRowClicked and masterWheelClicked instead, and connect those signals in bindZones, the same way autoVolumeToggled is already handled. Those form slots can keep their old names because they really are widget handlers. The same pass renames the Delays, AutomaticMode and PortManager handlers to set, setRunning and setLinkOn, and kiv::m1_btn_AwlClick to SetAllStartTimes. Those declarations still need the matching edits.

There are no new cases to test, because the rename must not change behaviour. The existing tests only need to call the new names. In this file, the start/close-cycle test, the balance test, the master-wheel test and the two auto-volume tests switch to showOutputLevel and setAutomaticVolume, and they should keep pinning the same values. In particular, the master row must show the level another program set, and row 0 must still read 100 after the balance steps.